The exam outlook works out a question's chance at exam time, and its gain from being asked now, in its own way. It ignores the learner's fitted forgetting curve and the chance that a single right first answer was a guess. It should use the same chance the question states give everywhere else, so gains match chances and due counts.

OutlookFromRecord builds the memory that a Good or Again answer would leave, via NextMemory or FirstMemory. It then computes the chance at the exam as WithGuessing(Retrievability(untilExam, stability)). The question states now read chances through a fitted ForgettingCurve that depends on the answer count. They also discount a question answered right only once by the share of right first answers that were probably known, with the rest treated as a guess. The outlook's own formula skips both, so `asked` and `chance` come from different models and the gain is off. Rather than copy that logic into the outlook, I build a hypothetical QuestionMemory and hand it to states.chanceOf. Its fields are the new memory, `now` as last answer, and answers known->answers + 1, or 1 for an unseen question.

The key edge case is an unseen question answered Good. With no first answers recorded, the known share is 0. A right answer then counts as a guess and leaves the same chance as Again, so the unseen gain drops. Tests should pin that unseen gain and A1's chance after one right and one wrong first answer. The due count rises to 2, since A1 now sits near 87 %.